Building the service view slows down badly on services whose types are spread over a great many schemas. To find the schema that defines a type, the current lookup walks every reachable schema up to two times. That makes the cost grow with the number of schemas for each type looked up. The lookup should stay fast when there are thousands of schemas. It must still return the same owner as now. That owner is the schema of the type's own namespace when one holds the type, and otherwise the first reachable schema that holds it.

Today `ownerOf` makes two passes over `reachable_`. The first pass keeps only schemas whose `getNamespace()` equals the type's namespace and asks each one whether `getType(type.getTypeId())` is this very type. The second pass asks every schema the same question. So a miss in the first pass costs a full scan, and even a hit can cost one. Every namespace comparison is a string compare. When a service spreads its types over thousands of schemas and the view has many types to look up, this becomes quadratic.

I plan to group the reachable schemas by namespace as `addReachable` records them. I'll keep a map from namespace to a vector of schemas, filled in the same order as `reachable_`, so that the first-match order inside a namespace stays as it is. The lookup then checks the type's own namespace bucket first and falls back to a scan of `reachable_` only when that misses. That fallback keeps the existing second-pass behaviour. The map keys can be `string_view`s over each schema's own namespace. This probably holds only if `getNamespace()` returns a reference that lives as long as the parser, which I still need to confirm. If it returns a string by value, I need owned keys instead. An `unordered_map` over `string_view` needs `<unordered_map>` and `<string_view>` included, and `std::find_if` needs `<algorithm>`.

A test should cover several schemas sharing one namespace whose type tables hand out the same ids. It should also include another namespace that reuses a type name. Each member's type must come out of the table of the schema that defines it, so that `urn:t` A reaches A2, `urn:t` B reaches C, and `urn:u` A reaches D. The leaf types should keep their built-in members.